The rule for which strip frame a control shows for a value exists in two places. The controls use their own helper, and the panel layout's picture description has its own frame-height and frame-value maths. These can drift apart, so the panel artwork could show a frame other than the one it was drawn for at a given value. There should be one shared rule, with a test that every frame shows at its drawn value.

Right now QX_Animation and FilmStripKnob include controls/FilmStripFrame.h. They work out frameHeight with filmStripFrameHeight and the current frame with filmStripFrameFor on the value's proportion of length. Meanwhile PanelLayout's Picture computes frameHeight inline as height / frames, and frameValue gives the value the artwork draws frame k at. Nothing ties these to the control rule. I'm moving the rule into the panel namespace as stripFrameHeight and frameFor, so both controls and Picture::frameHeight call the same code. I'm not keeping a separate header that the layout would also have to include, because then the panel code would depend on the controls. Whether FilmStripFrame.h still has other users needs a look before I drop it.

frameFor must return 0 for one frame or none. It multiplies in single precision, the same as the controls do now, and clamps to 0..frames-1. stripFrameHeight returns 0 when frames is not positive. The test should go through every frame of each strip (128, 6, 11 and 8 frames). It sets the control to proportionOfLengthToValue(frameValue(k, n)) and expects frame k to be painted, so rounding on the float round trip can't land on k-1.